Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short constructs are split across lines when they would fit on one. Reformat them so the code matches what the formatter produces. That keeps later changes free of whitespace noise and lets format checks pass. Behaviour must not change.

This is a formatting-only change. In this test file, `ClusterWithCondition` builds a `kube::Json` literal passed straight into `Cluster(`. Its continuation lines are laid out differently from what the formatter wants. The `only_ready` declaration in `NoConditionMeansNoUpgrades` also runs past the line limit. The fix is to break after `Cluster(` and `only_ready(` and re-indent the literal under the new opening. In the other files the same rule applies both ways. Over-long calls such as `FindMutableField`, `FindNamed`, `SetNonEmpty` and `Restore` get wrapped. Short ones that now fit get joined: the body of `FindMutableField` and the range-for in `WorkerHealthCheck`.

I'm running the formatter rather than hand-editing, so the result is consistent and reproducible. The one real risk is the nested JSON initializer lists. These brace-init forms are ambiguous between arrays and objects, so any change in brace nesting would quietly change the structure being built. I'll check that only whitespace moves and every brace stays where it was. No new test is needed. The existing `AvailableUpgradesTest` cases should pass unchanged, and that confirms the fixtures still build the same Ready and UpdatesAvailable conditions.